The benchmark for the 600-lesson study plan and the drawing test for row cards each build a backend-less study-plan screen by hand. Each one repeats the same temporary preferences, the same dead-end backend client, the three providers, the services struct and the hour-long refresh interval. These copies can drift apart, and every new test or benchmark that draws the plan has to copy all of it again. Setting up such an offline screen should be a single step that all of them share.

Today main in the benchmark creates a QTemporaryDir, a Preferences file in it, and a BackendClient pointed at 127.0.0.1 port 9 with the token "none". It then creates SubjectsProvider, TeachersProvider and ClassesProvider on that client, fills LessonsPlanServices with a refreshIntervalMs of 3600 * 1000, and finally constructs LessonsPlanScreen. The row-lines test in the drawing suite does exactly the same. I want one struct in a shared header that owns all of these objects and exposes the screen. Callers then bind a reference to its screen member, so the rest of the benchmark, which resizes, shows, applies lessons and times, stays the same.

Member order matters, because the client takes prefs by reference and the providers take the client, and the screen needs everything built before it. So the members are declared in that dependency order, with the dir first, since prefs uses its path. The services can be built in a private helper called in the screen's initializer, since the members it points to are already built by then. A free factory function returning a LessonsPlanScreen would not work, because the providers and client have to outlive the screen. The includes of providers, client, preferences, the screen header and QTemporaryDir move into the shared header. Both callers should still compile and give the same results, with the first read failing into an empty plan before the lessons are applied.